The Escape-from-the-join-sheet test in the team screens accessibility suite sits outside the anonymous namespace that holds the rest of the suite. Its press helper also checks an accessible node and its action interface in one combined assertion that fails without saying which part is missing. The test should sit with its siblings and fail with a clear report.

Today the anonymous namespace closes right after the focus test that ends by checking `list->currentRow()`. As a result, `escapeFromTheJoinSheetReturnsToAddTeam` is defined at file scope while the tests before it are inside the namespace. I want the namespace to close at the end of the file instead, so this test, its lambda and anything it relies on get internal linkage like the others. Nothing in the test body needs to change for that.

The `pressAction` lambda runs `ASSERT_TRUE(node && node->actionInterface())` and then calls `node->actionInterface()` a second time. If that fails, it only reports a false boolean. I'll fetch the action interface once, guarded by a null check on `node`, and then `ASSERT_NE` it against nullptr. That avoids the repeated call and makes a failure print the pointer it compared. The lambda returns void, so `ASSERT_NE` inside it is still allowed by googletest. The test should still show the focus returning to "Add Team" for each way of opening the sheet.